The draw history store keeps only the period, date and number of each draw. The lottery also publishes the sales, the number of winning bets and the prize per bet, and these should be stored too. A user's existing store must keep working and keep every draw it holds.

Today the schema has a single version, 1, with a draws table of period, date and number. CheckStoreSchema classifies a file as Fresh or Ours, and CreateSchema sets up version 1. Adding the three figure columns means a version 2 with its own CREATE text. Existing version-1 files would then be accepted as Ours at an older version, so they need an upgrade before the first write. I declare UpgradeSchema and a SchemaVersion helper next to CreateSchema. I also update the comment on Ours so it says that an older version is upgraded before the first write.

I rebuild the table rather than ALTER it. That way the stored definition matches a new store's exactly, and CheckStoreSchema keeps comparing text. I do the upgrade in one immediate transaction and re-check the schema inside it, because another program may have changed the file in the meantime. If the file is already at the current version, it is left alone. Rows that break the rules are copied with check constraints ignored, so they are still reported as before rather than blocking the upgrade. Tests should check that new stores are at version 2 and refuse negative or non-integer figures. The "newer version" tests should compare against kSchemaVersion + 1 instead of 2.